A tool can get stuck, or crash, when things go wrong on the host side.

If the host dies while its key still holds a command, the tool cannot write its own. It then waits out its full timeout, even though nobody will ever empty that key. It should give up at once and leave the key as it is.

If a data set is too large for the memory the tool may use, the tool dies of std::bad_alloc. Instead it should say which data set and how large, in a message box and on its error output, and stay up or end normally.

Both cases come from how a tool behaves when what it depends on goes away. The first is the host process. When the host key is occupied, a tool's send probably retries until the caller's timeout runs out. If the host is alive, that wait makes sense, because it will take the command. If the host has died, the wait is wasted, and the caller's timeout could be a minute. The tool already knows its host's identity from the environment, the pid plus the process start ticks. So the wait can check whether that host is still the same live process and stop as soon as it is not. Comparing start ticks, not only the pid, matters because a later process may reuse the id. The existing test at the end of this file already pins down that identity rule, so I can build on it.

The check has to cover every way of waiting on the host. That means the raw send, the send that carries data slots, and waiting until a sent command is taken. A send with slots must fail as a whole, since the slots belong to the command. What must never happen is the tool writing over the key after giving up. Another tool's pending command (here a REFRESHDATA from Tool_ComparePE) has to survive unchanged.

For the test I fork a child that only pauses, read its start ticks, kill it and reap it. Then I put its pid and ticks into the host variables, start a session as Tool_ViewPE, and clear the variables again. I preload the host key with the other tool's command. I use a 60-second timeout and expect all three waits to return false within a quarter of it. Afterwards the key still holds the original command. Writing one record before the slot send exercises the data path too.

The second case is memory. The data-set load probably allocates the candela table without guarding against failure, so std::bad_alloc ends the process with a crash. The fix I want catches that failure around loading and reports it in words the user can act on. The message gives the tool name, the file name, the angle counts and the size in MB, says there is not enough memory, and says the tool ends. The message box keeps the tool alive, and if the tool does end, it ends normally and not by a signal.

To test this for real, I write a large record straight into a fresh settings file. It has 2500 by 3600 candela values of doubles, which is 72 MB. I then run the tool under prlimit with an address-space cap of 550,000,000 bytes. The offscreen Qt platform lets the message box exist without a display. I remove the host pid variable so the tool does not tie itself to the test process. I read standard error until the exact sentence appears or the tool stops, within 90 seconds. If it stopped, the exit status must be a normal exit.

Sanitizer builds reserve far more address space than that cap, so this test is skipped there. The test file also needs the headers for exchange records, the settings stores and the tool session. The 550 MB figure leaves roughly 300 MB for the tool itself, which I should recheck if the tool's footprint grows.